Tests that read the Firebird 3.0 Debian sample config fail wherever the samples directory does not hold that file. When the bundled sample is absent, they should fall back to the config Debian installs, so they still run on Debian hosts that have Firebird 3.0.

Right now kSample30 is a fixed char array built from PELLISTO_SAMPLES_DIR plus "/firebird-3.0.11-debian.conf". So any test using it, probably through ReadFloor, fails to open the file when that sample is not shipped. I want a fallback to the system file at /etc/firebird/3.0/firebird.conf. The simplest way is to make kSample30 a const char* chosen once by fs::exists on the sample path. That keeps its type compatible with the callers that pass it as a path. The fs alias is already declared just above.

The initializer runs fs::exists during static initialization. That is fine here, and it only changes which path is used, not how the file is read. kSample, the 2.1.7 sample, keeps its fixed path. If neither file exists, the tests still fail as they do today.

The tests that use kSample30 still need a look. Anything that pins exact bytes of the 3.0.11 sample could differ from an installed config of another 3.0 patch level. Those checks should only assert things any 3.0 Debian firebird.conf satisfies.